A day's Ist in the summary and Auswertung does not match what the timesheet line adds up to. Today Ist is the day's total worked seconds rounded once. The timesheet, however, shows each activity rounded to the minute on its own. Two activities of 4:00:15 show as 4:00 and 4:00, yet Ist reads 8:01. The day's Ist, its Differenz and the Saldo should follow the sum of the activities as shown, so that every output adds up the same way.

Right now ShownFigures::OfDay sets worked to Minutes(day.workedSeconds), a single rounding of the exact total. OfMonth already rounds each activity column on its own, and it sets month.rounded when any activity's seconds are not a whole minute. So the columns add up to a different Ist than the one shown next to them. I'll make OfDay build worked as the sum of Minutes over day.activitySeconds. It falls back to Minutes(workedSeconds) only when the vector is empty, because a credit-only day or a caller that never fills activities still needs an Ist. The Differenz already derives from the shown worked value, so it follows on its own. Rounded has to check the activity seconds too, with std::any_of, which means including <algorithm>. Once it does, the separate month.rounded update inside OfMonth's activity loop is redundant, and I'll drop it.

Elsewhere, the evaluation has to fill activitySeconds per key of the day in evaluate(). month() must clear that before pushing the month's key columns, or it would append to the keys it already has. The header comment and the RoundingNovember fixture need updating. Tests should pin down two activities of 4:00:30 showing 8:02 (exact 8:01:00). They should also pin two of 4:00:15 showing 8:00 (exact 8:00:30), and keep the empty-activities case with credit alone.